The line-grouping tests say that words with equal keys keep their input order, but the only check uses four words. A sort that is not stable can still leave four words in order, so a regression there would probably go unnoticed. I want a check with enough tied words, both in y and in x, that any reordering shows up. Separately, many lines in this test file run past the width the rest of the project is formatted to. They should be reflowed to match, with no change in meaning, so the tests read and diff like the rest of the code.

Today `EqualKeysKeepTheirOrder` passes four words to `group_words_into_lines`: "first", "second" and "third" at y 5, and "upper" at y 4, all at x 0 with height 10. It expects a single line reading upper, first, second, third. That does pin the intended rule. Equal y keeps input order, and equal x inside a line keeps the order the y sort produced. But the range is tiny.

Standard library sorts usually hand small ranges to an insertion-style pass. That pass tends to leave equal elements where they were, so the existing case would probably still pass if someone swapped the stable sort for a plain one. The test does not really guard what its comment claims.

I'll keep the four-word case, because it documents the rule plainly, and add a larger one in the same test. It has 60 words named by their index, all at x 0, width 5 and height 10. Every third word (i % 3 == 0) sits at y 4.5 and the rest at y 5.0. With a median height of 10 the tolerance is 0.6 × 10 = 6, so the 0.5 gap keeps everything on one line. Word 0 is among the higher ones, so it comes first in the y order and is the line's reference, and every other word is within 0.5 of it.

Because every x is equal, the order within the line comes entirely from the y sort, as long as the x sort leaves ties alone. The expected line is therefore the higher words in input order followed by the lower words in input order. I build the expected list from two vectors filled in the same loop, so it cannot drift from the input. An unstable y sort or an unstable x sort would interleave or shuffle the indices, and comparing the whole line shows exactly where.

The rest is reflowing. Long initializer lists for `Word` vectors get broken across lines or aligned in columns. Table-driven cases whose name, words and expected lines don't fit on one line get one field per line. The "exactly tol joins" case goes the other way and now fits on a single line. A comment about the even-count median wraps before "(tol 3.6)". The calls to `split_ocr_line_into_words` inside range-for loops move their bodies to the next line. None of this touches values, so the expected results stay as they are. The same width treatment probably applies to the sibling column-hint tests and the word-splitting source, and I'll format those alongside so the project stays uniform.

What the new test must pin down is the full order of a large tied set, not merely that all 60 words land on one line. Counting words would not catch a reordering, so I compare the complete `line_texts` output against the built expectation.